If the station database is emptied while the program runs and then put back, whether written again in place or as a new file renamed over the old one, the program keeps failing. Moves go on reporting errors, or keep reading the old file, until it is restarted. I want the next move after the file is restored to open the database fresh: show the right station and the next departures, and raise no further error boxes. A move made while the file is empty should still report the problem once.

The program probably keeps one database connection open for its whole run. When the file is cut to zero bytes, SQLite on that connection sees an empty database, so a move fails with "no such table". Writing the bytes back in place may leave cached pages or schema on that connection. A rename is worse, because the open handle still points at the old, emptied file and never sees the new one. So the connection should not be trusted across moves. The likely fix is for each move to detect that the file has changed and reopen it, or to simply reopen every time, instead of reusing a handle that may be stale. A retry-on-error loop over the same handle would not help the rename case.

Both ways of restoring the file need testing, because they fail differently: one changes the contents under the same file, the other swaps the file itself. I will run the same check once per case with SCOPED_TRACE. The move made while the file is empty must still produce an error whose text contains "no such table". That keeps the failure visible.

After the file is back, moving to G, G1 must add no new error box. Info00_01 should read "G1" and Info06_3 "10:24 北町". Advancing 70 seconds must also add none, so the minute tick reads the reopened database too. The test needs ProgramHarness and std::rename. Whether readFile and writeFile helpers already exist for this suite still needs a look.